The fast raster path is supposed to match the reference stage exactly, but two situations are not yet held to that. One is a run of whole frames in which a backdrop covers all or part of the screen, a second backdrop fills the rest after objects are already drawn, and captions and texture downloads fall between frames. The other is a texel position whose filter weight the reference rounds up to the next step or to a whole texel. Both need to produce colour and depth identical to the reference, frame by frame, and stay that way.

The existing raster-path tests compare the fast path with the reference one situation at a time: a single backdrop drawn where the clear was, flat triangles with huge coordinates, and similar cases. Each runs a lambda through `comparePaths` and expects an empty result. What none of them covers is state carried across frames. A real scene clears, draws a backdrop clipped to part of the screen, draws objects, draws a second backdrop into the remaining strip at a different depth, then maybe a caption and a texture download, and starts again. If the fast path keeps anything between draws, such as knowledge of what a backdrop left behind or texture state, a mismatch could show up only in a later frame, and a single-draw test would not catch it.

For the first test I want a sequence that is random but reproducible. I loop over `kSurface` and `kSurfaceNoAlpha`, and in each frame I pick a near or far `oow` and a split point. When the split is zero the backdrop covers the whole screen. Otherwise `grClipWindow` limits the first backdrop to the left part, triangles are drawn across the full window, and a second backdrop at `oow * 2.0f` fills the right part, followed by more triangles. Sometimes I add a caption, drawn with additive blending and the chromakey on, and then restore the blend and key. Sometimes I download a fresh texture and draw with it. Because frames download new textures, each stage has to start from the same one, so a separate `ShowDraws setup(61)` downloads a fixed texture before the seeded draws begin.

`comparePaths` reports a difference between the final buffers, but I also want to know which frame went wrong. At the end of each frame I hash the back buffer and depth buffer together, with the colour shifted above the depth, and push the hash into a vector chosen by a run counter captured in the lambda. This assumes `comparePaths` calls the lambda once per stage, which is probably how it works but should be checked. Comparing `sums[0]` with `sums[1]` then confirms every frame matches, not just the last.

The second test is about rounding in texture filtering. The reference takes a texel position less half a texel, measures its distance from the floor, and rounds it to the coarser float steps between 0.5 and 1. For s = 0.5 − k/256 − 2^-25, that distance sits exactly half a step below −k/256, so the tie rounds up to the next 1/256 step, or to a whole texel, which gives a weight of 256. A fast path that computes the weight in fixed point directly would probably land one step lower.

To make every weight step visible, I download a 256×256 RGB565 checkerboard of 0xFFFF and 0x0000 and draw narrow triangles that each use a single s,t for all three vertices, with k from 0 to 31. One axis uses the tricky value and the other a plain 100.3 + k, and then the roles are swapped. Each triangle is drawn in both windings so that culling cannot hide one of them.

Both tests set the path back to `RasterPath::fast` at the end so that later tests start from the default. If either test fails, the fix belongs in the fast path, not in the test, and it may need changes in backdrop tracking or in the texel weight calculation elsewhere.